Converting very large regular input files "at once" copies every piece of every input into scratch memory before converting it in place. For inputs of many megabytes, that copying is wasted work. Large inputs should be converted without it, and the output must stay identical to the bit, including when the output path is a symbolic link.

Today the Step callback gets the pieces of every input as mutable spans, read into a core's scratch buffer. It converts pieces[0] in place, and that buffer becomes the output's. This forces a copy, so a mapped, read-only input could never be handed to the step. I am changing Step to take read-only inputs plus a separate `out` span of the same size, which may alias the first input. The rule application in apply also splits into in and out versions, with inline in-place wrappers for existing callers. The readahead and whole-frame routes pass values[0] or the first frame's words as `out`. In in_pieces, inputs of map_min bytes and more first try in_mapped_pieces from mapped.h. If that yields nothing, the copying path runs as before.

The mapped path runs in worker processes, and it needs the same check for a file that grew while read. So the trailing-bytes probe moves out into a `grew` function declared in this header. A test should pin down a frame of 16 MiB plus an odd tail. It should check that every bin, the DC value and the lone last value are right, and that the output matches a run whose output sits behind a symlink.